The counts the app shows can disagree with the lists they stand for. A status's comments and reposts numbers, whether from a channel listing, the channel's counts reply or the platform's status lookup, are not guaranteed to match how many comments or reposts the reader actually finds when paging through them, and likes can differ between servers. No test sweeps the demo world for this or checks that it still holds after writes, deletes and a restart of both servers. A test is wanted that pins down that every count equals the length of its list, everywhere.

The fixture can already find one status in a channel: contentStatus reads the first page of "/Channels/Channel.aspx" and follows next_cursor, stopping as soon as it meets the id, either as a status or as a repost's retweeted_status. contentComments and platformComments each repeat the same cursor loop, capped at 20 pages and stopping when next_cursor is 0, one against "/Channels/Comments.aspx" and one against comments/show. Nothing collects a whole channel, nothing pages a repost_timeline, and nothing compares any count with a list.

The need comes from the app showing counts taken from several places. There is comments_count and reposts_count on a listed status, C_cmt_num, C_rt_num and likes in the "CountInfo" reply, and the counts from statuses/show. The reader, though, pages through comment lists on either server and through the platform's repost list. If any of these drift apart, the row says one number and the detail shows another. The only firm check is for every listed status to have each count equal the length of the list the app would page through, and for likes to match across the listing, CountInfo and show.

I first split contentStatus into wholeChannel, which returns every status of a channel page after page, and a search over that. The channel loop also stops when a page has no "statuses", because some channel ids probably answer without them. Instead of adding a third copy of the cursor loop for reposts, I pull it out into a static everyId that takes the list key and a function from cursor to page. The comments and repost helpers then become one call each. everyListedStatus walks every demo channel and its subIds. For each one it reads CountInfo and matches entries to statuses by "eid", not "id". It also records a repost's retweeted_status if it is not already listed, with null counts, since a status seen only inside a repost has no CountInfo entry of its own. expectCountsAgreeWithLists asserts more than 100 statuses are listed, so an empty or broken sweep cannot pass without checking anything. It traces each status by id and text.

The test runs the full sweep on the untouched demo world first. Then it writes through the content server: a comment on the busy status, a repost of the linked status with is_comment set, a repost of the busy status, and a like. It deletes that last repost through the platform. To delete the platform's own repost 3600000000000101, I temporarily swap the token for one issued to kWorldServiceAccount, its author, and restore the reader's token afterwards. The written calls are guarded by ASSERTs on their replies, so a refused write fails loudly rather than silently leaving the counts unchanged.

After the writes I check only the linked, reposted and busy statuses, since those are the ones the writes touch and a full sweep of every comment and repost list is costly. A repost of a repost counts against the reposted status too, which is why kWorldRepostedStatus is in the set. Then I call startBoth and repeat the check on the same set. This proves the counts survive the content server replaying its journal and the platform restarting. That ties in with the journal now keeping the account that wrote each write separately and dropping refused writes.

The test should pin down that no count either server answers can exceed or fall short of its list. That covers both comment lists agreeing with each other, CountInfo where it exists, and statuses/show, both before and after edits and across a restart. Reposts are only compared with the platform's repost_timeline, since that is the repost list the app pages through.